The repeated-dictionary-key check (QK102) is never compared against real Python. The only stdlib test today asserts broad sanity over whole tiers. It would still pass if our notion of "same key" drifted from the interpreter's, for example on 1 versus 1.0 versus True, or on string and bytes forms. I want a test that runs over the real standard library and confirms, file by file, that the number of repeated literal keys we report matches what Python itself counts with its own key equality. That would catch both false alarms and missed duplicates.

The existing StdlibSanity suite walks the library for tiers 12, 13 and 14 and checks aggregates. It requires every accepted file to be checked, and it bounds files_with_findings against files minus refused. That catches crashes and noise, but it says nothing about whether each QK102 finding is correct. Key equality is subtle: numeric keys of different types compare equal, and string prefixes and escapes must be normalised. Only the interpreter is authoritative here, so the oracle should be a helper script run through QM_PYREF. It should print path/count pairs for files with repeated keys, relative to the stdlib root.

I'll add a parametrised suite that gets the root from QM_PYREF --stdlib and reads the script's answers into a map. It then parses every file from library_files(root) with the tier for that minor and counts findings whose code is "QK102". It records only nonzero counts, keyed by the same relative path, and compares the two maps as a whole, so a wrong count, a missing file and an extra file all fail. Files that don't parse are skipped. The script probably has to skip them as well, which needs a look. The analysis runs under run_with_stack with ANALYSIS_STACK_BYTES, like the deep recursion elsewhere.

I'll run it only for 12, because the 13 library is nearly identical, but keep it parametrised so adding tiers is trivial. An ASSERT_GE of at least two expected entries guards against the script silently printing nothing, which would make an empty-equals-empty pass meaningless. The Python script is a new file and has to be written alongside this test.